Launching the app with photo files as arguments does nothing with them. This happens when choosing "open with", dropping files on the icon, or passing names or file:// URLs from a terminal. They should open on the single-file processing page, just as picking them in the dialog would. An argument that is not a photo should produce a clear notice instead of being silently ignored.

Right now main builds the QApplication, moves into the working folder with enter_working_folder, and shows MainWindow. The command-line arguments are never read. Paths have to be captured before the working folder changes, because afterwards a relative name would resolve against the wrong folder. So I take QCoreApplication::arguments() minus the program name. I turn each file:// URL into a local path and make every entry absolute with QFileInfo, all before entering the working folder. I also install the Qt translations here, right after the application exists.

Once the window is built, I hand the list to the photo page. Opening at once is too early, since a pick may ask for a font. The page should therefore queue the work until the event loop runs. Then it switches to the single-file menu, keeps only what the photo filter accepts, and names the first refused path in a failure notice. This needs is_photo_file moved out of its anonymous namespace so it can be shared. A test should pin down relative names, file URLs, a mix of photo and non-photo arguments, and no arguments meaning no page change.